A scratch file left in the Preferences folder by a run that was killed, such as "SelectionImage", still holds its name. A later create under that name is refused as a duplicate, so the next run cannot make its scratch file where it expects. A create over a file that no process holds should succeed and leave a new, empty file. Deleting such a leftover from any process should still work. The shared-folder tests should state this.

The leftover-files test now expects HCreate on an unheld "SelectionImage" to return dupFNErr, both from a child and from this process. That no longer fits the file layer: a file nobody holds is not busy, so creating in its place should give a new, empty file. I am changing the test so that the child's HCreate returns noErr and Contents("SelectionImage") is then empty. I then write "stale" again and check that HDelete from a child still returns noErr and that PrefsFiles() ends empty, so deleting a leftover stays covered. The test name gets longer to say the leftover gives up its name. The files test drops its second-HCreate dupFNErr check for the same reason.

In the open-after-create test, the other process's file holds "other", and ours must be empty. Instead of reading the length with GetEOF, I try a one-byte FSRead and expect eofErr, which says nothing is there to read. That is the behaviour a caller meets, and it probably holds whichever way the file was opened. The files test does the same for the mark, where the present code reads it with GetFPos: after a refused SetFPos past the end, a read returns eofErr with a count of 0. These tests must pin down that a create over an unheld name succeeds with empty contents, that the open after create reaches our empty file, and that the other process's file keeps "other".